The progress bar control's constructor doesn't match the formatting the rest of the codebase is being brought to. Its property registrations wrap arguments to line up under the opening parenthesis of each AddProperty call. One colour-conversion line in the BackColor setter runs past the column limit. Related UI and database files are getting the same pass. I want this file to match the project's formatter output with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise.

The TProgBar constructor registers seven properties: Min, Max, Value, Appearance, Orientation, Scrolling and BackColor. Each has a getter lambda that wraps the member in rt::Value and a setter lambda. Most setters call Num into the member, and Min, Max, Value and Orientation chain Apply through the comma-in-parentheses trick. The BackColor setter checks IsNumber, stores long(v.Int()), and builds a QColor from the low three bytes. It then writes that colour into the Base and Window palette roles. Layout is the only problem. The continuation lines are aligned under the first argument of AddProperty. The QColor construction is one long line, probably over the configured column limit. The sibling files in the same change are being reflowed the same way: the date picker's AddProperty calls, the pg query string, the palette table comments, the window helpers.

When a call takes several lambdas, the formatter puts a line break right after the open parenthesis. The name and getter then sit on one indented line and the setter on the next. I'll apply that layout to every AddProperty call here rather than invent a hand-picked style. Otherwise the next formatter run would just rewrite it. For the QColor line I'll break after the green component and align the blue component under the first argument. I won't introduce a helper for the BGR-to-QColor conversion, even though the code hints at one. Extracting it would be a real refactor, and this pass should stay purely cosmetic.

Nothing semantic changes. The lambdas keep the same captures, bodies and evaluation order. `Num(v, x) && (Apply(), true)` stays exactly as written, so Apply still runs only when Num succeeds. Appearance and Scrolling still don't call Apply. The byte masks and shifts in BackColor are untouched. The AddMember calls after the properties keep their current form. The header-order tweak in the query file suggests include sorting is also in scope elsewhere. I should check whether this file's includes need the same treatment, and confirm the formatter config is committed so the output is reproducible.

No new test is needed, because behaviour is identical. The useful checks are that the project still builds and that running the formatter over this file changes nothing. Existing tests of the progress bar's properties should pass unchanged: setting Min, Max or Value re-applies the range, and a non-numeric BackColor is rejected while a numeric one updates the palette.